How an empty annotation text is written needs to be defined and tested. For a JPEG, an empty copyright should still give a comment segment that holds only its terminating zero byte, so each text keeps a fixed place among the segments. The Exif directory should get no entry for it. TIFF output should add no tag for empty texts.

The oversize test in the JPEG writer suite never sets `settings.copyright`. Its fifth segment, `s[4]`, is a comment of `kJpegMaxSegmentData` bytes ending in zero. The comment on that check says "no copyright text: no segment", which counts on copyright being left out. So an empty string is never tested. A reader that finds texts by their order among the comment segments would then be off by one. I want the texts to stay in fixed slots. An empty copyright should still produce a comment segment, and that segment holds just its terminating zero. The Exif block should not get a zero-length entry.

The test should set copyright to "" explicitly. It then expects `s[4]` to be a 0xFE segment whose data is exactly {0}, with the full-size comment moving to `s[5]`. The first Exif directory should still hold 5 entries, which shows the empty copyright adds none. The writer code probably needs a look so it writes the bare terminator rather than skipping the segment. The TIFF writer tests should check that empty artist, copyright and description add none of tags 315, 33432 and 270.